The Access reader tests carry more ceremony than they need. Two tiny wrapper functions exist only to build the fixture directory path and the helper program path from environment variables. A test table is built up one field at a time when it could be made in one statement. Reading the tests means hopping between these helpers and their call sites. I want the file to read more directly, with the same fixtures, the same helper program and the same table contents. Every current check should stay and should pass or fail exactly as it does now.

At the top of the test file, inside the anonymous namespace, there are two free functions. `fixture(name)` joins `MC_SOURCE_DIR` with the relative path to the shared Access fixtures and a file name. `helper()` joins `MC_PROGRAM_DIR` with the name of the `mathcontest-mdb` program. Every call site either passes a file name to `fixture` or calls `helper()` with no arguments. Each call reads the environment again, yet nothing varies except the file name appended at the end. `soaalRowsBecomeQuestions` also declares an `AccessReader::Table`, then assigns `columns` and `rows` in two separate statements.

Functions here suggest that something is worked out per call, which is not the case. I plan to replace them with two namespace-scope constants, a fixture directory prefix and a helper path. Call sites then concatenate a file name onto the prefix, or use the path as it is. I considered keeping `fixture()` and folding the helper into a constant. Having one of each style seemed worse than treating both paths the same way. A single concatenation at each call site is easy to read.

The change has one real consequence. The constants are built during static initialisation, before `main` and before the test object exists. This is fine if the test runner sets `MC_SOURCE_DIR` and `MC_PROGRAM_DIR` in the process environment at launch, which is probably how the build sets them. I still need to confirm that no test `main` or init function sets either variable with `qputenv` at runtime, because the constants would never see such a value. Building a `QString` and calling `qEnvironmentVariable` need no application object, so initialisation order inside Qt is not a problem. The fixture prefix still ends in a slash, so appending a bare file name gives the same paths as before. The existing `QVERIFY2` that checks the fixture bytes contain "abcdefg" will still report a wrong or empty `MC_SOURCE_DIR` clearly.

The table becomes a single const aggregate initialisation, `{columns, rows}`. This depends on `AccessReader::Table` being an aggregate whose first two members are `columns` and then `rows`. I have to check that declaration before relying on it. Any members after those two would be value-initialised, which matches a default-constructed table. Making it const also fits how the table is used: it is only captured by reference in the lambda and passed to `AccessImport::questions`.

The rest of the test code is getting the same kind of tidy-up. `TestFolder::writePictures` now uses shared `writeFile` and `jpeg` helpers in place of a local lambda. The quiz test passes `questionShown()` straight into `verifyState` and drops its local variable and separate check. My edits here do not depend on those changes. The `LD_PRELOAD` noise handling, the byte patching at offset `0x3C`, the fake-helper timeouts and the failure-message checks all stay as they are. Only the way the paths are produced changes.

No new test is needed, because the existing ones already cover the behaviour. The fixture read must still find "abcdefg", `readTable` must still return columns A to I with `e` at index 4, and the failure rows must still name the file path. A run with both variables set should give the same results as before. A run with `MC_SOURCE_DIR` wrong should still stop at the same clear fixture message.